The C++ functions behind the controller's Python methods have names that don't follow the Python names. `__init__` is `init`, `__del__` is `del`, and the `finding_o_method` property's accessors are `_get` and `_set`. Related homing helpers drift the same way. To go from a Python method to its code you have to read the comment block above each function. We want every implementation named predictably from its Python name. We also want the log-line helper to live with logging code rather than under core, so the layout reads cleanly.

Each `[method]` block already states the Python signature, and the function under it has a name picked by hand. In this file that gives `init`, `del`, `finding_o_method_get` and `finding_o_method_set`. The setter's block also carries `@order(40)`, probably to keep it in place next to its getter. Because the block and the function name are two separate sources of truth, they can disagree. I want one rule that turns the Python name into the C++ name. A dunder becomes `dunder_` plus the name, so `dunder_init` and `dunder_del`, since leading double underscores are reserved in C++. A property getter takes the property's own name. Its setter takes that name plus `_setter`. Underscored helpers keep their underscore, and name-mangled ones become `private_`, as the homing files need.

Naming the getter plain `finding_o_method` should not collide with `field::finding_o_method` or `method::finding_o_method`, because those live in their own namespaces. I still need to confirm the binding code refers to the new names. With a predictable setter name, the setter should probably fall into place after its getter, so I'm dropping `@order(40)`. I need to check that the generated method table and stubs still put the setter where they did.

Separately, `log_line.hpp` moves from `core/` to `log/`. Every includer switches to the new path, kept in sorted order. A test should pin down that the generated stubs are unchanged, that `__init__` and `__del__` behave as before, and that the setter still rejects non-members when assertions are enabled.